The login request fields (branch 9999, entrust way "5", content type "0", account and password) are built by hand in the login dialog and in several server and client tests. The copies can drift apart. The dialog and the tests should build an identical login request from one definition.

Right now CLoginDlg::OnLogin clears m_loginReq and then sets op_branch_no to 9999, op_entrust_way to "5", input_content and account_content to the user, content_type to "0", and the password. The test fixtures and test helpers repeat the same six setters with literal or parameterised accounts. The ServerFixture login and the test that "logs in as the login dialog does" only match the dialog because they repeat the same setters. I want one shared builder in the trade layer so the constants live in a single place.

I'll offer two forms. One fills an existing message, which the dialog needs because it keeps m_loginReq as a member. The other returns a fresh message, which is what the tests want. The fill form has to reset the message first, because the dialog clears it today and a second login must not carry stale fields.

Each test site then includes the new header and calls the returning form. A test should pin down that the built message has exactly these six field values, and that filling a message that already holds data replaces it completely.